The reinforcement-rules dialog takes any concrete cover and says nothing when the value leaves no concrete inside the stirrups for the current section outline. That cover only fails later, or produces meaningless results. When the dialog knows the job's outline, OK should refuse such a cover. It should name the value and the largest cover allowed, and take the user to the bar tab and the cover field. A design or verification run should also stop with a clear message when the stored cover is too large for the section.

Today TDlgDatiArma::convalida checks its fields and calls leggiForm to fill the working copy. It then moves straight on to the transverse-reinforcement check: one of nonArmaTg, insStaffe or insPiegati must be set. Nothing compares copia.copriferro with the geometry, because the dialog has only the DatiArma and no access to the section shape. So the cause is simply that the outline is missing. I need to pass a const FormaSez* through the constructor and inputDati and keep it in a member.

I give the new parameter a nullptr default, so existing callers still compile and keep today's behaviour. The check runs only when forma is non-null. The geometric rule itself goes in a shared helper, copriferroAmmesso in model/CopriferroMassimo, which also returns the largest cover allowed. I could compute the limit inline in the dialog, but the pre-run checks in CommonQvoDrv::controllaDatiCalcolo need the same rule. A new controllaCopriferro does that check there, after the bars-in-concrete check, and skips when datiArma or formaSez is null.

In the dialog, the check has to come after leggiForm, since copia holds the value being edited. On failure I report the cover and the maximum, switch pagine to TabSheetBarre, and focus EditCopriferro. The dialog and the run use separate message keys, because the calculation case needs different wording.

Callers that hold an outline probably should pass it, and that still needs a look. Tests should pin down three cases: a cover at the limit is accepted, one just above it is refused with the right maximum, and a null outline skips the check.